Two small helpers in the native extension still call back into Python for their most common inputs. Building the Taostats auth header trims the `TAOSTATS_API_KEY` value through a Python method call. The rate-limit check turns a `None` message into the text "None" only to search it. Both should be handled natively, giving exactly the same results as today, so these hot paths stop paying for interpreter round trips.

Today `taostats_auth` reads the environment value and, whenever that read succeeds, runs `call_method(value, "strip")`. It then tests the result for truth and returns `None` when it is empty. `is_rate_limited` fetches `message`. Any non-exact-str message, `None` included, goes through `text_form`. For `None` that builds "None", which can never contain "Rate Limited", so the answer is always false. I want to keep every observable result and drop the needless calls. For the key, I trim an exact, readied str myself. I walk in from both ends while `Py_UNICODE_ISSPACE` holds, which is the set argument-less `str.strip()` removes, then take `PyUnicode_Substring` of what is left. Anything that is not an exact str still goes through `call_method`, so a subclass that overrides `strip` keeps its own behaviour. The `Ref` returned is a new reference either way, as before.

For the message, I return false as soon as it is `None`, placed after the missing-item error check so failures still propagate. Other non-str values still go through `text_form`. Tests should check a few things. Surrounding ASCII and non-ASCII white space (such as U+3000 or U+001C) is trimmed exactly as `str.strip()` would trim it. A blank or all-white-space key yields `None`. An inner space survives. A `None` message gives false without error. A real "Rate Limited" string still gives true.